The View By list needs to export what it shows into a collection (.mdb) file, the same way the collection export already does. That includes the notes of a folder and the records of reference lists such as customers, dealers or sets. Today, creating the target file and asking for another table name when a name is taken only work for whole collections. Any other list would have to duplicate that logic. The list export should behave exactly like the collection export: create the file if it is missing, ask again when a table name collides, and report failures.

Right now ExportToCollectionFile does everything in one body. Inside RunReported it creates the target database when choice.path doesn't exist. Then it loops over choice.collections, and for each one it builds a SELECT [My Collection].* INTO … IN … FROM NotesJoin() WHERE NotesOfCollection(id) statement and runs it. If that raises DAO error 3010 (the table already exists), it asks the TableNameDialog for another name and tries again. Any other DAO error is reported, and a std::exception goes to theApp().ReportException. The column list and FROM clause are fixed to the collection-notes case, so the View By list can't reuse any of this for customers, dealers, month lists or folder notes.

My plan is to split the function along its two natural seams rather than adding parameters to ExportToCollectionFile itself. That function's signature takes a CollectionExport with a collection list, which means nothing to a reference list. Widening it would push collection-specific concepts onto every caller. So file creation becomes CreateCollectionFileIfMissing(path), still wrapped in RunReported with the same locale string. The retrying SELECT … INTO becomes ExportIntoCollectionFile, which takes the path, a starting table name, a columns string and a FROM clause that already carries its WHERE. The table name is taken by value because the dialog rewrites it across retries. ExportToCollectionFile then shrinks to a thin loop that passes "[My Collection].*" and NotesJoin() plus the collection's condition.

The caller now supplies the columns and FROM clause as raw text, so the quoting comment matters more than before. Only the table name and path go through jet::quoteName and jet::quoteText inside the helper. Whatever the list view passes as columns and FROM has to be built from identifiers it controls. The error paths stay as they are. Error 3010 gets no report, because the user picks another name. Cancel or an empty name returns false. Any other DAO error is reported and returns false, and a std::exception is reported the same way. One behavioural detail: the inner loop used to break and move to the next collection, and now the helper returns true. Any failure still stops the whole export, as before. A missing askTableName still ends with false on a name clash.

The header gains declarations and short comments for both helpers. COtherListView gets a way into them: it already sets m_tableNameDialog to a CExportTableDlg lambda and asks for a save path through AskSavePath. It probably calls CreateCollectionFileIfMissing and then ExportIntoCollectionFile with a mode-specific column list and FROM clause. I still need to check which FROM and WHERE text each mode uses.

Tests should pin down several things. Exporting collections still creates the file and one table per collection. A second export into the same file triggers the table-name callback, and the renamed table then appears. Cancelling the dialog returns false without creating a table. An existing file is reused rather than recreated. On the list side, each View By mode exports its rows into a fresh .mdb in a temporary directory, and the table holds the listed records.